Reading and writing a file's protection bits each spell out, bit by bit, how the nine host rwe mode bits map to and from Amiga protection flags. The two mappings mirror each other, but nothing ties them together, so a fix to one can leave the other behind. SetProtection and SetComment also both repeat the same resolve-the-name-then-stat preamble. I want the mapping to be stated once and both directions driven from it. The protection and comment setters should share the lookup. Behaviour must not change: the same bits reported, the same modes written, the same errors.

Right now ProtectionOf builds a protection word from st_mode with nine separate tests. The owner's three use "bit is clear", since on the Amiga side a set owner bit means the action is forbidden. The group and other bits use "bit is set". Each host write bit also reports its matching delete flag. SetProtection goes the other way with nine tests of its own. It starts from the setuid, setgid and sticky bits it keeps, and it ignores the delete flags, because the host has no delete permission. Nothing but care keeps these two lists inverse to each other.

I'll put the correspondence into one nine-entry table. Each entry holds the host mode bit, the protection bit that sets it, the bits it reads back as, and whether it belongs to the owner. Both directions then reduce to one comparison: whether the tested bit is present, compared against the owner flag. In ProtectionOf, a mode bit that is present and not the owner's, or absent and the owner's, adds the entry's reported bits. In SetProtection, a protection bit that is present and not the owner's, or absent and the owner's, adds the mode bit. Splitting "bit" from "reported" is what lets write read back as write plus delete, while delete on its own never sets a mode bit. That keeps today's asymmetry exactly. The table sits beside the existing kHspa table, which maps the hold/script/pure/archive letters. It follows the same form, so the file reads consistently. I prefer a table to two helper functions, because two functions would still be two lists that can drift apart.

SetProtection and SetComment both resolve the name, stat it, and on failure call FailErrno with errno. I'll move that into a small helper in the anonymous namespace, next to Forget. It fills the path and the stat buffer, and returns false with IoErr already set. When ResolvePath itself fails, the helper returns false without touching IoErr, just as the callers do today. SetComment still checks the comment length before it does any lookup, so the order of its errors stays the same. SetProtection still reads the original st_mode from the stat result, because it has to keep the special bits.

There are a few edge cases to watch. The owner flag has to be true for exactly the three user entries. If a group entry were marked as owner, it would invert silently and no compiler would catch it. The loop runs over the table's own bounds, so its size is fixed at nine in one place. The hspa handling after the mode loop stays as it is. Reported bits are ORed, so order does not matter.

Other places in the project are going through the same kind of cleanup. Read and Write share their checks, and ExNext and AssignLock share a drawer-lock lookup. The asl and workbench layout code share a text measurer. None of that touches this file's interface, so no callers need to change here.

Tests should pin down the round trip. For every one of the 512 rwx combinations, SetProtection followed by ProtectionOf should give back the same mode bits, with each delete flag equal to its write flag. Setting only a delete flag must not grant write. Setting owner-write-forbidden must clear S_IWUSR. The setuid, setgid and sticky bits must survive. SetProtection and SetComment on a missing name should still fail with the errno-derived IoErr. An empty comment on a filesystem without extended attributes should still succeed.